In the sales window, the program itself often sends the cursor back to the article code: after a line is deleted, after a line is double-clicked back into the code, and after the sale is registered. Those moves should enter the code field exactly as the operator's Tab does. The description clears, quantity and price go back to 0 and 0,00, and the price becomes read-only again. Today the program's move may skip that entry, so a previous article's description and price can stay shown, with the price still editable. The operator cannot trust what the window shows.

In the sales window, confirming a code shows the article's description in Label5 and its price in text10, then moves the cursor to Quantita. When the operator tabs into Codice, the field's entry clears all that: no description, quantity 0, price 0,00 and read-only. Deleting a line with Command3, double-clicking a row of List1 or registering with Command2 puts the cursor on Codice too. I suspect that entry is tied to the operator's own focus change and does not run when the program moves the cursor. The window would then show an article that is no longer being entered, with a price the operator can still type into.

The fix I want is to enter the code field the same way whoever moves the cursor there. I do not want each of the three handlers to reset the labels itself. Three copies of the reset would drift apart, and the next handler that moves to Codice would forget it. So the program's move should go through the same entry the Tab path uses. Each handler then only decides what Codice holds afterwards.

Each case needs the right code left in the field. For a delete, the code typed and confirmed, PANE, stays in Codice, but its description and price go. For a double-click, the row's code, CAFFE, is brought back into Codice and the line leaves the list. For registering, the field ends up empty. In all three the list ends up empty, because only the one line was sold. Registering needs the amount received typed into text3 first, which sends the cursor on to command1. That is another program move, and the test should confirm it before clicking. The double-click needs a single click before the double one so it behaves as a real mouse would, then a settle so queued focus changes finish.

The test is data-driven over the three moves, with the expected code text as a column. For delete and double-click it types PANE first and checks that Label5 reads "Articolo PANE", text10 reads "2,50" and the focus is on Quantita. That way the reset is seen clearing real values, not values that were never set. For registering it also checks that exactly one document was stored. Then it asserts that focus is on Codice, the expected code, empty Label5, Quantita at "0", text10 at "0,00" and read-only.

While I am in this file, the interruption test's helper should stop calling qFatal when testsupport::Interrupt reports a problem. qFatal kills the whole test run and hides which row failed. The other files now share the interruption support, including a new party-window test that runs every interruption. I expect Interrupt to report success as something a QVERIFY can check, and I still need to confirm its return type and what it means. The lambda can then just return its result. Each call site becomes QVERIFY(interrupt(field)), so a failure is an ordinary test failure with the line where it happened.

Nothing else in that test changes. The same checks on text, selection and cursor position still follow each interruption, with the same typing before and after. Other callers of Interrupt in the project probably need the same treatment. I will look for them so none still compares the result to an empty string.